The close-up window's views (the arrow chain, the mirror miniature and the path-time graph) each hold a bare pointer to a close-up they do not own. Their correctness depends on the window keeping that object alive and never replacing it while a view still draws it. When the window builds a new close-up, a view can be left pointing at the old, freed one. Each view should keep the close-up it shows alive until it is given the next one.

Right now ChainView stores a raw pointer to a CloseUp in m_closeUp, and a comment tells callers the close-up must live while it is shown. CloseUpWindow::refresh builds a new close-up with make_unique, which frees the previous one. It then hands the raw pointer to each view in turn. Between those two steps, and during any call made in between, such as setCommonExtent, a view can still hold the freed pointer. I'll switch the parameter and the member to std::shared_ptr<const CloseUp>, and move the argument into the member inside setCloseUp. The window then holds a shared_ptr too, so each view keeps the object alive by itself, whatever order the calls come in.

Making the views copy the data would be heavier. A weak_ptr would still leave them drawing nothing at odd moments. MirrorMiniature and PathTimeGraph get the same treatment. Their doc comments still speak of the lifetime rule, which probably needs a look. nullptr still means "nothing". The ChainView test has to build its close-up with make_shared and pass the shared pointer. A test should pin down that a view keeps drawing after the caller drops its own reference.